Several sun sign descriptions read unevenly. A few of the negative-trait paragraphs break off into short commands ("Trust your own judgement.", "Learn to see things through.", "Try to voice your needs plainly."). Others end on clipped fragments such as "Nervous tension builds up in you without rest." The Aries opening is awkward. Spelling and hyphenation drift between entries ("toward" against "towards", "well kept"), and the Libra and Sagittarius entries are laid out differently from the rest.

Please revise the prose so every paragraph keeps the same descriptive second-person voice and closes on a complete, concrete sentence. Keep the meaning, the sign data and the pictures as they are.

The kSunSigns table is a constexpr array of SunSignRecord entries. Each has famousPeople, positiveTraits, negativeTraits and pictureKey, and the long texts are built from adjacent string literals. Most of the prose describes the reader in a steady "you are… you may…" voice. Some paragraphs slip out of it, though. Libra's negativeTraits ends "Trust your own judgement.", Sagittarius's ends "Learn to see things through." and Cancer's ends "Try to voice your needs plainly." Gemini's closes on the flat "Nervous tension builds up in you without rest." The Aries positive text opens with "the first to step onto a path that others are still talking about", which does not quite say what it means.

I don't want to just delete the imperatives. That would leave those paragraphs ending abruptly and noticeably shorter than their neighbours. Instead I fold each piece of advice into a closing descriptive sentence that carries the same idea. Libra's reliance on approval becomes a sentence saying their own judgement is sounder than they think and goes unused. Sagittarius's unfinished plans become friends left to finish what was begun. Cancer's worry now ends with the point that a fear spoken aloud shrinks to its true size. I make the Gemini sentence complete ("scattered and on edge") and drop the separate "restless mind" sentence so the idea is not said twice. For Taurus I swap the generic closing about "simple things" for concrete sensory examples, which suits the sign.

I also make small consistency fixes. The table already uses British forms like "judgement" and "offence", so "toward" becomes "towards". "well kept" gets its hyphen. "saying" replaces "say" after "rather than". Aquarius gets "detached and aloof" and loses the stray comma after "At times". In Libra I drop "vain" and "feel lost when you are alone", since the rewritten approval sentence now carries that weight. In Cancer I merge the two "cling to the past" clauses into one sentence.

The Libra and Sagittarius negativeTraits are currently written with the literal starting on the same line as the field name and continuation lines aligned under it. Every other trait paragraph puts the field name on its own line and indents the text beneath. I convert those two so the table reads uniformly, and re-wrap the other edited fragments to the same width.

The main hazard in re-wrapping concatenated literals is a lost space at a fragment boundary. Each fragment except the last must end with a trailing space, or two words fuse silently with no compiler complaint. I check every edited boundary for that, and also for accidental double spaces. Nothing structural changes: names, famousPeople, pictureKey values and the array size kSunSignCount stay the same. The bead interpretations elsewhere are getting a similar pass in the same spirit, but those are separate records. Any screen that shows these texts probably copes with modest length changes, though that is worth a quick look.

A test should walk every record and assert that positiveTraits and negativeTraits are non-empty, contain no double spaces, have no leading or trailing whitespace, and end with a full stop. That catches a dropped space or a truncated fragment. It could also assert that no trait paragraph ends with the old imperative lines, to keep the voice from drifting back. Finally, it should pin down that each pictureKey still matches its sign, so the prose edits cannot disturb the data around them.